The fuzzer's second, "deliberately plain" INI reader has grown too long to trust at a glance. It spreads the rules over several small helpers with a Ref prefix, a line-kind struct and wrappers. Its header says it was written from the portable back end's source, which undercuts its point as an independent check. The header also leaves rules unstated: a '[' line without ']', and the integer reading. I want the reader short enough to check against storage/ini.h in one sitting, with the header listing every rule it follows and its behaviour unchanged.

Today the reader splits text with RefLines, which pushes a line at each CR, LF or CR LF and keeps a last line only if it is non-empty. RefClassify then turns each raw line into a RefLine of kind other, section or key. The RefIni constructor folds those into sections and drops key lines before the first section. LookUp searches the first section of a matching name and gives up if the key is missing there. RefLookUp and HasSection are thin wrappers on top, and RefParseInt reads an integer modulo 2^32. None of this is wrong. It is just more machinery than a reference needs, and the bulk makes it harder to see that it follows the rules.

I plan to keep one constructor that does both jobs. It cuts the text into lines, then classifies each trimmed line in place. There will be a Trim built on find_first_not_of and find_last_not_of, a SameName with a small ASCII lower-casing lambda, and a Find that returns the first section of a name or null. LookUp goes through Find, and HasSection's callers can test Find against nullptr. I considered keeping the RefLine classifier as a separate pure function, since it is easy to test alone. But the fuzzer only ever compares whole lookups, so the extra layer buys nothing.

Equivalence needs care at a few points. Line splitting now starts with one empty line and opens a new one at every terminator, so text ending in a newline yields a trailing empty line where the old code did not. Empty lines are skipped, so that is harmless. Trimming the whole line before classifying, where the old code only skipped leading blanks, still gives the same results. A leading '[' is still at index 0. The first ']' in the trimmed line is the first one after that '['. The key's trailing blanks and the value's leading blanks are trimmed either way. A '[' line with no ']' must stay neither a section nor a key, even if it holds '='. The '[' branch therefore must not fall through to the key branch, and the header should say so outright. The lambda in SameName yields int for both arms, which is fine for the comparison, including for high-bit chars.

RefParseInt keeps its meaning. An all-blank or empty string returns 0 early, as the old code did by reading no digits. The sign is taken once, and digits accumulate modulo 4294967296. A negative value is complemented, and the final shift by 2^32 at or above 2147483648 gives two's complement. I'll add the integer rule to the header comment. I'll also drop the mention of ini_portable.cpp, so the stated source is only the public rules in storage/ini.h.

Removing RefLookUp, HasSection, RefTrim, RefBlank, RefSameName and RefClassify breaks any caller, probably the fuzz harness and perhaps a unit test, so I need to grep for them and switch to RefIni and Find. The new unprefixed Trim and SameName live in namespace plimbar_fuzz. I should check nothing else in that namespace already uses those names.

A test should pin the edges where the rewrite could drift. These are CR LF, a lone CR and a trailing terminator. Also a "[name = x" line with no ']', keys before any section, and duplicate sections where only the first counts. Quoted values in either quote kind, and a single quote character alone, which must stay unstripped. A value with an embedded NUL, and case-insensitive names. For RefParseInt: blanks only, a bare sign, "+", and values past 2^31 and 2^32, each compared against the old outputs.